The on-screen road tests pause for fixed times after a screen changes: 1.5 s before reading the shop's achievement popup, and 2 s before checking that the first level's lot arrow is not yet shown. On a slow or loaded machine a scene can still be sliding or fading after that time, so the tests read half-drawn screens and fail at random. Each of these waits should last until the screen has actually settled. When the screen never settles, the test should fail with a clear message.

In the achievement test, the code clicks the aqua park until the OK button looks blue, sleeps 1500 ms, takes the "shop-achievement" screenshot, and then counts ink in the popup's name and description. In the first-level tutorial test, it sleeps 2000 ms before asserting that the gold lot arrow is not yet showing. Neither pause says anything about whether the popup or level has finished animating in. A slow run can therefore miss ink that has not faded in yet, or catch the screen in mid-transition. The shared fixture is gaining a whole-window check, waitUntilScreenStands, that compares sampled points across readings, tolerates level traffic and bobbing arrows, and gives up after 20 s. I use that check instead of waitUntilStill on a single rect, because neither spot has one control that reliably marks the end of the transition.

For the achievement, I still take the screenshot before any assertion, so a failed run leaves a picture. I then assert that the popup was shown first and that it stood second, each with its own message, so a failure says which one went wrong. For the tutorial, the wait becomes a fatal assertion before the arrow check. That way "the arrow showed before its hint" can only fire on a settled welcome screen. The other road tests are getting the same replacement in their own files.